The match history has two different shapes for one record. Writing takes a struct with cryptic field names and a plain int for the match kind. Reading a line gives back only trimmed strings, so every caller has to parse games, result, rating and the kind letter again. The writer also accepts any date, so a day like 31 February can end up in a history file.

Writing and reading should use the same typed record. A read should give back exactly the numbers and kind that were written. A line with unreadable fields should read as nothing, and impossible calendar dates should be refused.

Right now `FormatHistoryRecord` takes a `HisStr` with `HName`, `HKon`, `HRes`, `HRei` and an `int Ac`. It checks that games fit -99..999, the result fits -999999999..9999999999 and the kind is 0..3. It then formats the rating and checks the hour and minute. It never looks at the date. Whatever `FormatShortDate` makes of year, month and day is cut to 10 characters and written, so 2026-02-31 passes. On the other side, `ReadHistoryRow` hands back a `HistoryRow` of strings: time, player, games, result, rating ("-3,25") and a raw kind char. Anything that wants a number or a kind, probably the history window, has to parse these again.

I want one `HistoryRecord` that goes into the writer and comes back out of the reader. It holds `players`, `games`, `result`, a `double rating` and a real `MatchKind kind`. When a line is read, it also fills `writtenTime` and `writtenDate` with the text the line shows. I could instead keep `HistoryRow` and add parse helpers beside it. But then two shapes describe the same 114-byte line and will drift apart, and a write followed by a read could never be checked field for field. Returning an optional from `ReadHistoryRecord` lets a line whose games column holds "abc", or whose kind letter is unknown, read as nothing instead of as half-filled strings.

The kind is written as the letter that opens the kind field. I'll give that mapping a name in both directions, `MatchKindLetter` and `MatchKindFromLetter` over L, A, T and N, plus `MatchKindName` for the window's type column. Only the exact uppercase letters map back, so 'l' gives nothing. The column positions (time at 1, date at 6, players at 16 for 51, games at 67, result at 70, rating at 80, kind at 90, checksum at 100) become named constants. That way reader and writer share them, and the file no longer needs its own `Trim`. Making `kind` a `MatchKind` means the existing test that passes 4 has to say `static_cast<MatchKind>(4)`. The range check in the writer stays, so that case is still refused.

For dates I'll add `IsCalendarDate` and have the writer refuse any time whose day is not a real Gregorian day. The edge cases are the leap rules: 2024 and 2000 have 29 February, while 1900 and 2026 do not. Also 30-day months like April must reject 31, and day 0, month 0, month 13 and year 0 must all be refused. Years below 1 are simply out.

Call sites have to move as well. Wherever the end of a match builds a `HisStr`, it now builds a `HistoryRecord`. Whatever read `HistoryRow` fields now dereferences the optional, as the append test does with `->players`. The header needs `<optional>`.

The tests should pin down several things. A table of dates should check both `IsCalendarDate` and whether `FormatHistoryRecord` returns a value for the same date. A round trip should run once per kind, using values at the limits: games -99, result 9999999999 and -999999999, and ratings like 0.05, -3.25 and -12.5. Each read record should give back the same players, games, result, rating and kind. It should also show "9:05" and "07.03.2026" for the fixed time, and the letter at offset 89 should map back to the kind. Finally, a line with letters in the games column, or 'X' as the kind letter, should read as nothing.